The output-size estimate shown next to a preview is too rough. It projects one five-second sample over the whole video, then sets the low end a quarter below and the high end barely above. That ignores how the encoder's target rate pulls a whole file towards the requested size. It treats constant-quality encodes as if one short sample could speak for the whole video. It scales audio and MP4 overhead instead of adding them as known amounts. I want a narrower, better-centred range for each kind of plan, an almost exact figure when the sample covers the whole video, and no sample-only guess for constant-quality plans on longer videos.

Today `projectedRange` does the same thing for every plan. It scales the sample's inter-frame bytes by time and adds one average key frame per ten seconds of video. It adds audio, takes 0.75 of the video bytes for the low end and all of them for the high end, and multiplies both by 1.01. The 0.75 is a flat guess, and so is the 1.01, which stands in for the container. Neither reflects how the encoder behaves. The preview fallback that works from the sample file's size has the same 0.75 lower bound, and it also leaves audio and container bytes inside what gets scaled.

The real behaviour splits by plan. With a bitrate target, rate control keeps the whole file near the rate the sample reached, and a longer encode moves part of the way towards the requested rate. So I take the sample's projection and a point 0.35 of the way to the requested bytes, and widen the span between them by 2.5 %. When the sample already reaches 0.9 of the requested rate, I let the high end reach 6 % above the request, because VBV allows that overshoot. When the sample covers the whole video, its bytes are the output's, so ±1 % is enough.

Constant quality (`usesContentAdaptiveCRF`) is different: the size follows the content, so one sample cannot speak for the rest. Instead of widening one fixed margin, I encode a few more short stretches, each 1.25 s, in the parts the sample leaves out. There are two of them plus one per 40 unseen seconds, at most five, split across the time before and after the sample. Each stretch stands for the part of the video nearer to it than to the others. Where the source's video bytes per second are known, the ratio between that part and the stretch scales its rate. Each stretch's own opening key frame is taken out of its rate, and key frames are counted once, at one per ten seconds. The spread is a 5 % floor plus up to 15 % more. The extra grows with the unseen share and with how much the stretches' rates differ. A lone stretch counts as differing wholly.

Audio and container bytes are known in advance, so they are added rather than scaled. I need a container model: about 2,000 fixed bytes, plus per-frame entries, 12 bytes per frame or 24 when audio is interleaved, plus the AAC frame entries per audio track. The frame rate falls back to 30 when it is missing, and a negative track count clamps to zero. That model is also what the file-size fallback in the view model subtracts before projecting, which then goes through the stats path with all bytes counted as inter-frame.

Edge cases to keep: a non-positive sample length or full duration still gives nullopt, and an infinite duration must still saturate to int64 max through `truncToInt64`. Zero-length stretches are dropped, and stretches are sorted by start. Per-second source data is used only when it roughly spans the video; otherwise every part counts alike. A zero rate on either side of the busyness ratio falls back to 1. When under 4 × 1.25 s is unseen, no further stretches are made. Elsewhere the header needs the stretch type and the new declarations. The view model needs a task that encodes the stretches and reads the source's bytes per second, which the probe has to provide. That code still needs a look to make sure cancellation cleans up the scratch files.

The tests should pin the exact ranges for each branch. That means the bitrate plans with and without audio, the target-size case, the filled-rate overshoot, a sample that is the whole video, and constant quality from the sample alone. They should also cover the nullopt and saturation cases, the stretch placement, and the weighting.